The dice pictures on the painted scorecard live in their own twenty-row table inside the painter. The painter also keeps its own Chance and Yatzy row numbers and hard-codes 6 and 20 as the upper-section size and the category count. The screen reader keeps yet another list of category names. When the categories change, these copies can drift apart. The painter should draw each row's dice from the shared category list and use the shared constants. Separately, the top-ten panel's frame starts left of the window and is cut off there. It should sit wholly inside the window, with its right edge where it is now.

Today `ScoreRow` reads its dice from a local `Pictograms()` table, an array of twenty entries holding groups of faces. It draws each group's dice, then adds `kGroupGap - kGap` after every group, the last one included. It also tests `category <= 6` to colour the upper rows and compares against its own `kChance = 19` and `kYatzy = 20`. `Scorecard` loops `k` from 1 to 20 and checks `k < 20`. Each of these repeats something the category list in the scoring code already owns, or soon will.

The category list is gaining a `picture` string per row: faces as digits, with a single blank between groups, for example "33 55" or "444 22". It also moves the Chance and Yatzy numbers into shared constants. So I include the categories header, drop `Pictograms()` and the local constants, and walk `CategoryRow(category).picture` character by character. I still need to check that `CategoryRow` takes the 1-based row number the painter passes. I replace the literals with `kUpperCategories` and `kCategoryCount`. Both probably now come from the game-state header; I'll confirm they are visible here. I could have kept the nested-vector shape and only moved it, but a string is `constexpr`-friendly in the `Category` aggregate. It also reads at a glance next to the other columns.

The spacing has to come out identical. The old loop adds one group gap per group, counting the trailing one. In the new loop a blank adds `kGroupGap - kGap` in place of a die, and one more gap follows the loop. That gives groups−1 gaps from blanks plus one at the end, so the same total. This matters because `x` goes on to place the Chance "?" caption. A digit becomes a face with `die - '0'`. That relies on pictures holding only '1' to '6' and single blanks. A leading or doubled blank would shift the dice, and a trailing one would shift whatever `x` places after them.

The top-ten frame is currently `QRectF(-10.5, 308.5, 426, 204)`, so about ten pixels of it, rounded corner included, fall outside the window. Moving the left edge to 0.5 and narrowing the width to 415 keeps the right edge at 415.5. The panel's right side therefore stays where it is relative to the scorecard, and the whole outline now shows. The row stripes still fill from x 0 to 412, and their right end stays inside the frame. The comment should say this plainly rather than describe the old overhang.

Other places also need to agree. The screen reader's private name list is giving way to the `spoken` column. The restart code uses the shared `kChance` for the Chance tooltip. Any remaining use of 19, 20 or 6 as category numbers elsewhere in the painter or layout deserves a search.

A test should pin that every `picture` holds only digits 1 to 6 and single interior blanks. It should check that the pictures match the dice rows drawn until now: "1" through "6", "44", "33 55", "22 44 66", "555" and so on through Yatzy's six sixes. It should check that the number of groups, and so the x where the Chance caption lands, is unchanged. A painted-image comparison of the scorecard before and after would catch any shift. For the top ten, a test should assert that the frame's left edge is at or past 0 and its right edge is still 415.5.